Today, multiplying, dividing or raising quantities works only when the settings hold an explicit conversion rule for that exact combination. Anything else fails with "no conversion". A quantity in the settings XML should be able to declare a Dimension attribute instead. It names itself to mark a base quantity, or gives an expression over other quantities. Results can then be derived without writing every rule, and the dimension may refer to quantities defined in later files.

Right now readUnits reads a Quantity's name and then its Unit children, and a Dimension attribute is silently ignored. The registry does the real work of declaring and resolving. The reader only has to pick up the attribute and hand it over. I call it inside the same `at(quantity, quantitySubject, ...)` wrapper as the other per-quantity work, so a ConfigError carries the quantity as its subject. I also pass a location built from file_, quantity.line() and the subject text. The registry keeps that location for errors it raises later.

I can't resolve eagerly per file, because the expression may name a quantity whose dimension appears only in a later file. So loadSettings calls finishDimensions once, after all files are read. That call reports unknown names and dimensions that depend on themselves. Tests should cover a forward reference across two files, an unknown name, a cycle, and a second, different declaration for the same quantity.